The settings file does not remember which interface language the player picked, so the choice is lost between sessions. The file should keep it under an [interface] section as a language key, accepting only the codes the game supports (en, de, fr, es and ru) and nothing else, not even an upper-case form like EN. A bad language value should cost only that key, as bad values already do. When no language has been chosen yet, nothing should be written for it, so the game can tell "never chosen" apart from a real choice.

CGameSettings reads and writes through a table of fields. Each entry has a section, a key, a description and a pair of lambdas for parsing and writing. Parse counts each value it rejects, and those rejections are the last number in the test cases, while the rest of the file still applies. Format writes every field into the existing text through CConfigText. Nothing in that table covers a language, so I need a new string member on the settings, plus a table entry for "interface"/"language". The parser checks the value against the game's list of known languages with FindGameLanguage and stores it only if found.

I keep the member a string whose empty value means "not chosen", rather than defaulting it to "en". A default would make the two cases look the same, and the game would write a language the player never picked. That choice brings one edge case in Format. An empty language written as "language = " would come back as a bad value on the next read. So Format has to skip any field whose written value is empty. None of the other fields ever write an empty value, so for them this probably changes nothing.

The tests mostly follow the new member. It sits before the trailing member in the aggregate, so every expected settings value needs an extra argument: empty where no language is given, and "de" in kCustom so a real value goes through the round trip. The first case gets a late [interface] section with "language = ru" after a repeated [display], to show the key is found wherever the section appears. The CRLF case gets "language = EN". Its expected count of rejected values goes from 3 to 4 while the language stays empty, which pins down that matching is exact and case-sensitive.